When I save a drawing and type a name without an extension, the ".drw" extension is added only after the save dialog has closed. Typing "exists" silently overwrites an existing "exists.drw" without asking. Typing the name of some other file, such as a FIFO "fifo1", gets a replace question about that file while "fifo1.drw" is what gets written. The overwrite question should always be about the file that is actually written. A name typed with its own extension should keep it.

Right now SaveFileDialog calls QFileDialog::getSaveFileName and returns whatever name was typed. The extension is probably added later by the callers, after the dialog has already asked its replace question about the bare name. That timing is the whole bug. The dialog needs to know the extension up front, so I'm adding a defaultExtension parameter, threaded through CFileDialogHost, CChildFrame and CMainWindow. Each caller will need checking so it passes the right extension, and any suffix-appending it does afterwards probably goes away. With getSaveFileName I can't control when the suffix is applied. A desktop's native dialog may ask about the typed name and add the extension only afterwards. So I'm building a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, and setting setDefaultSuffix to the extension without its leading dot, but only when it is longer than a bare ".". Qt's own dialog applies that suffix before it asks whether to replace.

The unattended path returns answered paths without any dialog. It should follow the same rule, so I'm adding fs::WithDefaultExtension. It leaves the path alone when the extension is empty, the file name is empty, the name already contains a dot, or the path is a folder. Otherwise it appends the extension.

A test should drive the real dialog through the cases:
- "exists" is asked about as "exists.drw". Answering No keeps the dialog open; answering Yes returns "exists.drw".
- "fifo1" gets no question and returns "fifo1.drw".
- "notes.txt" keeps ".txt".
- "new" returns "new.drw".